The document library tests assume a file system that tells names apart by case, so they fail on Windows and on macOS's usual volumes. There, asking whether "appel.doc" exists is true just because "Appel.doc" does. An opened path may also come back in the spelling that was asked for rather than the one on disk, even though it is the same file. I want these tests to check what actually matters on every platform: that no second copy of a file is created, and that the right file is opened. The spelling of the path should not matter.

Today the test that exports a template found without regard to case writes "Appel.doc" and exports "Appel.doc". It then checks that "appel.doc" does not exist, meaning no lower-case duplicate was made. On a case-insensitive file system that check fails every time, because "appel.doc" names the same file as "Appel.doc". Later checks compare the list of ShellOpen paths, as strings, with one exact spelling: folder plus "problemearbitrage.doc", or folder plus the on-disk name in the loop over the `DocumentsAreFoundWithoutRegardToCase` cases. Where the file system ignores case, the lookup can return a different spelling of the same file, so the string comparison is too strict.

The real question in the first check is whether a second file now sits beside "Appel.doc". I plan to answer it by listing the folder with `fs::directory_iterator`. A new fixture helper, `NamesLike`, lowers each entry's name and keeps the names equal to a given lower-case name, in the spelling they have on disk. I then expect exactly one. On a case-sensitive file system a duplicate would show up as two entries, and on a case-insensitive one there can only ever be one, so the check means the same thing everywhere. The lowering works byte by byte with `std::tolower`, which is enough for the plain ASCII names these tests use. I would not rely on it for accented names.

For the opened paths I switch from string equality to `fs::equivalent`. I first assert that exactly one opening happened, so that indexing the list is sound. Then I check that it is the same file as the expected one. In the document loop I convert both paths with `PathFromUtf8` from the platform file system header, which I now include. I also use the `error_code` overload there, so a missing file turns into a failed expectation instead of a thrown exception. In the restore step both files exist by then, so the plain overload is acceptable. Comparing by file identity is what the other test suites changed alongside this one do as well, through their own small `SameFile` helpers.

The archive rename in the same test also passes UTF-8 strings straight to `fs::rename`. On Windows a narrow string is read in the local code page, so I wrap both ends in `PathFromUtf8`. That rename only changes the case of the name, which a case-insensitive file system should still carry out. The `fs::remove` call next to it uses a plain ASCII name, so I leave it alone.

What the tests should still pin down is unchanged in substance. The exported form has the template's bytes. No duplicate spelling appears on disk. Exactly one document is opened, and it is the expected file. No message is shown. Only the way the file's identity is compared changes.